There is no way to run the custom period payroll report from the command line. It should produce the detailed report or the journal of the sums over a range of posted pay periods. The report name and the period name may each be up to 72 characters. Today every range check rejects a period description longer than 65 characters.

HistoryReports::Validate refuses a range for several reasons: no posted period, a From or To outside 1..PayPeriodCount, or a From later than To, judged by period number or by pay date. It also hardcodes the description limit, comparing Description.size() against 65 and returning a message with "65" written into it. The payroll register still needs that 65. The custom period report lets its period name run to MaxCustomText, which is 72, so one fixed number cannot serve both reports.

I'd rather not write a second validator or strip the length check out for callers to redo. Instead I'm giving Validate a maxDescription parameter that defaults to 65 in the header, so existing callers behave as before. The message is built with arg() so it always names the limit that was applied. TakeRange passes the limit through, and the custom command supplies 72. Tests should pin down the boundary: 65 characters passes and 66 fails under the default, 72 passes and 73 fails at 72, and the refusal text shows the right number.